The benchmark that compares our export speed against espeak-ng is unfair today. espeak-ng is timed as a whole program, start-up included, while our side is timed in-process with a renderer built beforehand. The aim is for both to pay the same costs, so the ratios can be trusted.

Right now, for each job count, the loop builds a ParallelSynthesis with the helpers and that count before the timer starts. Only Exporter::run sits inside timed(). The espeak-ng side, though, is a separate program launched and timed end to end. Our number therefore leaves out process start and the cost of starting helpers, probably the main cost of the ParallelSynthesis constructor, and the ratio against cli / cliAudio comes out skewed in our favour. Simply moving the construction inside the lambda would be cheaper, but it still skips our program's own start-up and argument handling. So I would rather launch the built program via QProcess::execute with SAYRELLA_PROGRAM, passing --export, the target, --jobs and the text file, just as espeak-ng is run.

Some things still need a look. SAYRELLA_PROGRAM has to be defined in the build. The program has to accept these options. text.fileName() has to be a file that has already been written. The renderer and helpers setup here may no longer be used. The exit code of execute is ignored, so a failed run would only show up through secondsOf on a missing target, which the earlier QFile::remove helps expose. A check should confirm that each run produces audio of the expected length.